The export download always contains every stored result, even when the page is filtered, so users who narrow the list with the search box get a file full of rows they did not ask for. The export should contain exactly the rows the page shows under its current filter, in the same order. Separately, the CSV export only offers the default separator; some spreadsheet setups expect commas, so a comma-separated CSV variant should be selectable alongside the existing CSV and XLSX choices, keeping the same `.csv` file name and content type.

Right now `replyExport` reads `fmt` and `lang`, takes `manager.snapshotShared()` into a shared `Snapshot`, and streams it through a chunked content provider. The provider decides between `writeXLSX` and `writeCSV` with a single `xlsx` boolean. Nothing looks at the page's filter, so the file always holds the whole store. There is also no way to ask `writeCSV` for a comma separator, because the handler only passes texts and language.

For filtering I want the export to apply the same rules the page uses. The filter logic should live in one shared place (the new include `export/rows.h` with a `RowFilter` built from the `q` parameter), not be reimplemented here. I filter the snapshot before the provider runs, with `std::erase_if` on `held` against `r->view()`. This keeps the results shared and keeps the store order, since erasing keeps the order of what remains. When `matchesAll()` is true I skip the pass completely, so an empty query behaves as it does today. Filtering once up front, and not inside each writer, means XLSX and both CSV flavours behave the same. It also keeps the lambda's captures small.

Once there are three formats, a boolean no longer fits. I add a local enum: `xlsx` and `csv-comma` map to their values and anything else falls back to plain CSV, which matches the old handling of unknown or missing `fmt`. The lambda captures the enum and switches on it. The comma case calls `writeCSV` with `CsvSeparator::comma`. Plain CSV keeps the call with no separator argument, so it still gets the writer's default. File extension and content type still depend only on whether the format is XLSX, so `csv-comma` downloads as `.csv` with the UTF-8 text type. The header comment about ignoring write errors stays as it is.

Outside this file, `writeCSV` needs the separator parameter and probably a defaulted argument so existing callers still compile. `RowFilter` needs `matchesAll` and `matches` working on a row view. The page's export links should probably pass `q` and offer `csv-comma`; that still needs a look. Tests should cover these points: a `q` that matches a subset exports only those rows in store order; an empty `q` exports everything; `fmt=csv-comma` produces comma-separated output named `.csv`; an unknown `fmt` still gives default CSV; XLSX respects the filter.